Settings validity is judged in more than one place, and the checks do not agree. A hall-of-fame record or an INI file can carry settings that no game allows and still be accepted, and saving can write such settings. I want one rule that every reader and writer of settings follows.

Today `SettingsInRange` in this file checks each field against its own bounds. Count must be 4–8, Rows 5–15, Cols 10–25, and every ColourMap code 1–8. Rating must be at most 2 or 5–7. Directions must be at most 15, and Joly and Sklo must each be at most Count. The flags have their own small limits. Apart from Joly and Sklo against Count, nothing looks at combinations. Records with Joly and Sklo both 2, or with Directions set to `DirDown` alone (which the INI reader treats as 0), pass this check. The hall-of-fame take-over tests need to refuse both. Meanwhile `SaveSettingsToIni` writes the dialog with no check at all.

I would rather not extend this function in place. I am moving the rule into its own settings-check unit that the INI loader, the save path and the take-over path all include, and this copy goes away. Its test goes too. Its cases still need to move: rows 20, cols 9, count 3, rating 4, Joly above Count, a colour code of 9, Studna 4, and the accepted maximal case. The new tests should also pin the combination cases, a refused save that writes nothing, and a fuzzed INI whose loaded result always passes the shared check. I still need to check for any other callers of `SettingsInRange`.